When the tool sets a speaker's MQTT configuration, the speaker's "+ok" is taken as success. That reply only says the check code matched when the command arrived. It does not say what the speaker actually stored. So a set can turn green and write its production record while the device holds different values. Operators need an optional verify-after-write: read the configuration back on the same open port, and count the set green, with its record, only when every value sent is held.

At present a confirmed SetProfile reply in onReply goes straight to confirmMqttConfig, which finishes the set. Nothing compares the stored values to what was sent, and in database mode the client id is cleared after sending, so the sent values are gone by the time a reply comes. I'll add a verify switch to the session that is read when set starts, so a change mid-set can't split a transaction. I'll keep the ten values the command carried in m_sentValues before the database-mode clearing. With verify on, the SetProfile confirmation sends the ReadProfile row as a follow-up on the same port. It does not reopen or start a new transaction. The Brackwell session gets the same treatment.

The read-back reply has to be told apart from an ordinary read, so m_readingBack marks it. I reset that flag when the port opens. If the follow-up can't be sent, or the reply isn't a confirmed payload, the status goes red. The read-back only confirms; it must not overwrite the form. Tests should pin down four things: a matching read-back counts and records; a mismatch names the first differing field and writes no record; a failed send is reported; and with verify off the wire traffic is exactly that of a plain set.